Bulk inserts through the batching writer are slower than they should be. Each flush builds a multi-row INSERT with one named placeholder per cell (":r0c0", ":r0c1", …). With a full chunk that means hundreds or thousands of names, and the work of rebuilding the text, parsing those names and binding each by name can cost more than the insert itself. The batching writer should use the least per-flush overhead it can. Results must not change: the same rows land in the same tables, errors still carry the failing SQL, and the executed-statement counters keep advancing.

Right now Write() builds the whole INSERT text on every flush, one ":rXcY" name per cell. It does this even when FRows.size() equals FPreparedRows and the existing TPrepared is reused. It then calls Bind for each cell with a freshly formatted name string and finally calls Exec. So every flush pays for string formatting and a lookup by name for each value. The unique-name check in TSqlDialect::ParameterNames was also a linear contains over a growing list, which is quadratic on a statement this size. I'm switching it to a QSet alongside the ordered list, which keeps the same output order.

For the writer itself, I'll use positional "?" placeholders and a plain QSqlQuery that I prepare only when the row count changes. I'll build the text inside that branch, so the usual full-chunk flushes do no string work at all. Binding becomes bindValue(i++, …) in row-major order, which matches the order of the tuples. I'm skipping the dialect translation layer on purpose. The table and column names come only from this file, and "INSERT INTO t(a,b) VALUES (?,?),…" is plain SQL that every engine accepts unchanged. I'll note that in a comment.

Bypassing TPrepared means I have to repeat what it probably did for me. Values still need per-engine conversion, so I'll pass each one through SqlBindValue with EngineOf(FDb). Both prepare and exec failures should throw EDatabaseError with the error text, native code and the SQL, using lastQuery() after exec. I'll increment FCounter myself and call TQuery::NoteExecuted() so the statistics stay right. I still need to check whether TPrepared did anything else, such as logging or timing, that I'd now be dropping.

Edge cases: the last, partial flush has a different row count and must re-prepare, and a later full chunk must re-prepare again. The FPreparedRows comparison covers both. Tests should insert more than one chunk plus a remainder and check every row and column value, including NULLs, dates and blobs across engines. They should also check that FCounter goes up once per flush, and that a failing insert throws with the SQL text attached.